The C++ sources in the extension modules have drifted from the project's formatter style. Some lines run well past the column limit, and wrapping, alignment and one-line bodies differ from file to file. Running the formatter over the tree therefore produces noisy, unrelated diffs, and any formatting check fails. I want these sources, this file and its siblings among them, to match what the formatter produces. Behaviour, error messages and compiled output must stay exactly as they are, so that later changes show only real edits.

Right now this file has several `PyErr_Format` calls whose argument lists run past the configured width. That includes the non-int `__int__` message in `integer_of` and the contiguity and itemsize messages in `checked_buffer`. The `kind_suffix` initializer is laid out by hand, not in the formatter's column-aligned form. The other files have the same kinds of drift: overlong conditions and calls, short function bodies kept on one line, and `do ... while` loops crammed onto one line. The cause is that these files drifted from the formatter's output, not any logic problem. So the fix is to apply the formatter as configured and accept its output verbatim. Hand-tuning the layout would just drift again the next time someone runs the tool.

The one spot worth a second look is in `ObjectLock`. The formatter does not know `Py_BEGIN_ALLOW_THREADS` is a statement-like macro, so it joins it onto the same line as the `PyThread_acquire_lock` call. That looks odd, but the macro opens a block that `Py_END_ALLOW_THREADS` closes, so the token sequence and meaning are unchanged. I could teach the formatter about these macros in its configuration. That is a separate configuration decision, though, and I keep this pass to pure reformatting.

Everything here must be whitespace and line breaks only. No string literal, format specifier, cast or condition may change. In particular, the wrapped error messages keep identical text and argument order, and the split `if` in `read_chunk` keeps the same operands. For verification, a behavioural test adds nothing. What needs pinning down is that the project builds cleanly, the existing test suite passes unchanged, and a fresh formatter run over these files is a no-op.